When a label's content is too long for its space, a part of it gets dropped, but the labels page does not say so clearly. The preview looks the same as for a label that fits. The preview should mark each label that lost a part, and only those, and the page should report how many labels could not hold all their content. Users should see this before they print, not discover it on the printed labels.

The labels page builds a job from the chosen source's items and draws it in the LabelPreview. When a note is too long, layout quietly leaves a part out. I want each affected label marked in the preview with a red spot in its top right corner. The page message should say "1 个标签放不下全部内容" with the right count, and the preview's accessible description should say "1 个标签缺项", so screen readers report it as well. I mark in the preview rather than only in the message because the user needs to see which label is short. I use one fixed red so a test can find it. This probably means layout has to report which parts it dropped, not just drop them, and I still need to check how it reports that today.

The test should cover both cases. With two short notes, the job has 2 contents, the message has no "放不下", and the grabbed preview contains no pixel of exactly 0xDC0000. After one note is replaced by a very long one, the message gives a count of 1, the description matches, and more than a few red pixels appear. Counting exact red pixels works only if nothing else in the preview uses that color, so the mark's color must stay unique.